ImageLibraryStore has grown too large. Result-list concerns sit directly on the store next to folder registration, sync and tag logic: refreshing pages, the loading flag, focus, and background thumbnail generation. Those concerns should live in their own results component, reached through the store, so each part is easier to reason about and test.

Today the launch path calls the store's own refreshResults and startBackgroundThumbnailGeneration. showLaunchFirstPage loads the first page with kLaunchUpToDateResultLimit, and restoreFolderAccessAndSync refreshes when the page is not current, loads tag suggestions, then starts thumbnail generation. The same member calls appear in the scan path (reloadAfterScan, runRequested…) and in applyFolderSetChange, together with the kFirstPageLimit constant. I am moving that state and behaviour into a ResultsModel that the store owns as results_. Internal callers go through results_->, and outside callers go through store.results(). I am not keeping forwarding methods on the store, because they would leave the old surface in place and hide how far the split goes. The ordering inside each coroutine stays as it is.

Other places have to follow. The constant becomes ResultsModel::kFirstPageLimit. FilterSidebar reads isLoading from results() and connects to ResultsModel::isLoadingChanged instead of the store's signal. Tests such as DetailWidgetTest call refreshResults and focusPathKeepingSelection through results(). Tests should pin down that the launch first page, the catch-up refresh, and the post-scan reload still populate results. Thumbnail generation should still start after sync and after a scan. The sidebar should still update when loading toggles.